When a main channel list and an update list are both loaded, there is no way to rearrange the main list so its channels follow the order the update list gives them. Users who want a list ordered like a reference list have to move every channel by hand. The editor should offer "Order Like Update List". It reorders the current TV or radio part of the main list to match the update list, leaves unmatched channels after the matched ones, and reports how many channels matched. The step must be undoable and must respect the "ignore names" option when deciding which channels match.

The workspace already handles the update list: it can show it and compare it against the main list. differingUpdateSlots uses matchRecords, and it decodes each name once rather than once per pair. Nothing uses those matches to reorder the main list. I want a new command, OrderLikeUpdate, that Workspace owns and runs like Undo or FindNext. I'll make it switch to the main list first, because that is the list being reordered and the user should see the result. If the numbers are unsorted, resolveUnsorted has to settle them before anything moves. If the user cancels that prompt, the command reorders nothing.

For the matching I'll add mainPositionsInUpdateOrder next to differingUpdateSlots. I'll pull the name-decoding loop out into a shared decodeNames so both functions use it. The new function walks the update list's sub-list in order and, for each used update slot, finds the first main slot that is not yet taken and still matches. Marking slots as taken matters: if the update list holds a channel twice, it should order two equal main channels, not put one channel in two places. I probably need orderWithFirst to turn that into a full permutation with the matched positions first and the rest kept in their existing order. applySubListOrder then carries out the reorder through the relay, so it becomes one undoable step.

The notice uses msg::OrderedLikeUpdate and reports the matched count out of the count of used slots in the order. If applySubListOrder reports nothing done, the command stays silent. Separately, importCsv needs the same guard: it runs as one step, requires a loaded list with the main list shown, and calls resolveUnsorted before handing off to importCsvFile. The rows must show their own slots before those slots are reordered.

The tests should cover several things. Swapped update channels come out swapped in the main list. A renamed, unmatched channel moves to just after the matched ones, and the slot after the used ones stays free. The notice text holds the correct counts. With ignoreNames on, the renamed channel matches and stays in place, and each run adds one undo entry. A CSV import over unsorted numbers asks first, and Cancel leaves both the list and the history as they were.